Each real number the scanner reads has its output text fully formatted while scanning, and that text is carried with the token until it is written. The formatting work belongs where the number is written, not where it is read. I want the scanner to keep only the number's rounded six significant digits, and the output side to write the text straight into its buffer. Numbers whose digits cannot settle the rounding still need their whole text made at scan time. The output must stay byte-for-byte what format_number gives for the value.

Today format_decimal does two jobs in one pass. It checks the mantissa and exponent, returning 0 when the mantissa reaches 10^15, the exponent is beyond kMaxExactPowerOfTen, or the dropped digits sit exactly half-way, and it rounds to six digits. It then writes either the plain form (leading between -5 and 5) or the exponent form. The scanner calls it and keeps number_text and number_length, and take_number copies all 23 bytes into each ScannedNumber. I want to split the function at the point where `rounded` and `leading` are known. round_decimal returns false wherever format_decimal returns 0. write_six_digits does the writing, and format_decimal becomes the two called in turn, so existing callers see no difference.

Zero needs care. round_decimal stores rounded 0 for a zero mantissa, and write_six_digits writes a bare "0" without the sign, just as today. The docs have to say that `rounded` can reach 1000000 when rounding carries, and leading comes from the unrounded digits, which the writers already handle. In the new ScannedNumber, leading is an int8_t. With the exponent bounded and fewer than 16 digits, leading stays well within that type, but it deserves a comment. I keep a text fallback because the half-way and out-of-range cases must take their text from the double. For those, length is nonzero and the text is copied as before, at most 13 characters in a 17-byte array.

Elsewhere, put_scanned_number now reserves kNumberTextSize + 1 and writes the digits in place, with a slow path for a full sink. The pipeline just copies s.number. The scanner test should rebuild the text from either form and compare it with format_number on the token's real. It should also check that number.real matches token_value.real.